In the evaluation protocol, each prepared node's per-element method is called `value`. That name is also used for the cache entry's stored field, the scalar's accessor and the noise generator's method, so code and searches mix them up. The per-element hook should get its own unmistakable name, with behaviour unchanged.

Today every prepared node exposes `value(ElementPosition const&) const`. In the channel reduction, it returns 0.0 when `channels < 1`. Otherwise it reads channel 0 through `p.atChannel`, then folds the remaining channels in order with `BinaryOpValue<Op>::apply`. The trouble is only the name. Inside the broadcast node, `entry.value` is a cached double sitting next to `operand.value(p.atChannel(0, operandChannels))`. The scalar's prepare calls `scalar.value()`, and noise calls `generator.value(n)`. Reading a node, it is hard to tell which calls walk the expression tree.

I rename the protocol hook rather than the other members. Scalar, the generator and the cache entry are separate types, and the hook lives in the internal protocol, so the rename stays inside it. Every Prepared specialization has to move together: the reduction, unary, binary, select, broadcast, array, scalar, mask, noise and device wrapper nodes. The call in `assignLoopBody` and the protocol's doc comment move too. Other specializations may exist and still need a look. A missed one fails to compile at its caller rather than misbehaving. Behaviour must not change, so existing expression tests should still pass. They should pin down that a zero-channel reduction gives 0 and that channels fold in the same order.